In KC_GUI_CONTAINER, the member that remembers the last pass's event is written in camelCase, while the class's other data members use snake_case. The wanted outcome is consistent member naming across the class, which makes it easier to read and search. Behaviour must not change.

The container holds three data members: the last-event pointer, m_kept_callbacks and m_root. Only the first is camelCase (m_lastEvent); the other two are snake_case. I want to rename it to m_last_event. Every use has to follow: the inline fGetLastEvent and fRemember in the header, the default initializer, and in the implementation fClear, fGetEventId, fGetEventCode and fForgetEvent. The logic stays the same. The null checks that return 0, the pointer comparison in fForgetEvent and the reset in fClear keep their present form.

The member is private, so outside code should only reach it through the accessors. I still need to grep the project for any remaining m_lastEvent, in case a friend class or subclass uses it. A compile is the real check that every use is renamed. Existing tests should pass unchanged: event id and code after a pass, 0 after fClear, and 0 after forgetting the remembered event.